The sequence editor can undo a load it never saw. It checks whether the processor is playing its edited copy, then hands the edit over in a separate step. If a state restore or program change on the host's thread loads a library sequence in between, the stale edit overwrites the newly loaded sequence.

The editor also cannot tell its own copy from another edited copy, or from a reload under the same name. An edit should reach the processor only if nothing has replaced the played sequence since the editor looked.

Today the processor tracks only a name and a boolean for what plays. `loadSequence` sets the name and clears `sequenceEdited` under `namesLock`. `setSequence` calls `setSequenceEdited (true)`. `deleteSequence` calls `setCurrentSequenceName ({})`, which clears the name but leaves the edited flag as it was. The editor's `processorPlaysEdit` trusts `enginePlaysEdit` whenever `isSequenceEdited()` is true, and otherwise compares names. Afterwards, `applySequenceToEngine` calls `setSequence` or `updateSequencePlaySettings` without any check tying that call to what was seen. A load on another thread can slip into that gap. Re-checking the flag or the name at hand-over time would not close it: a load followed by someone else's hand-over looks identical to "still my copy", and a reload of the same library sequence keeps its name.

I will give the played sequence a change count. Every replacement moves it on: a load, a whole hand-over, a deletion. Changes of play settings do not move it. I will fold the name, the edited flag and the count into one private `sequenceReplaced` call under `namesLock`. Callers hold `loadLock` around it, and a reader gets all three consistently through a single snapshot taken under `namesLock`. `loadSequence`, `setSequence` and `deleteSequence` all go through it, and deletion then also resets the edited flag. `setSequence` keeps `currentSequenceName` and returns the new count. For an invalid sequence it returns 0, which is why the count starts at 1 and is never 0. A new `handOverSequence` compares the seen count with the current one under `loadLock` and only then calls `updateSequencePlaySettings` or `setSequence`. A restore or program change holds that lock across its replacement, so the decision is atomic with respect to it. `setSequence` takes `loadLock` again inside; the `juce::ScopedLock` here is over a critical section I expect to be reentrant, but I should confirm that.

In the editor, `processorPlaysEdit` records the count it saw and trusts `enginePlaysEdit` only while the count equals `handedOverAt`. Otherwise it matches by name, and only when no edited copy is playing. `handOver` passes the seen count to the processor and sets `enginePlaysEdit` from the result. The painting callback can use the same path instead of its own guarded `setSequence`. `playSequence` stores the count that `setSequence` returns. `copyEditedSequence` gains an optional out-parameter so that `showUnsavedTake` can adopt the take's count. Other users of `setCurrentSequenceName` and `setSequenceEdited` probably need a look to see whether they should move to the new call.

A test should pin down three things. A hand-over against a stale count is refused and changes nothing, whether the replacement was a library load, another copy handed over, or a deletion. An update of only the play settings leaves the count alone, so later edits still pass. An invalid `setSequence` returns 0.